When a package's InstallExecuteSequence has no InstallFiles, or no RemoveFiles, scheduling QM_XmlInstall or QM_XmlUninstall does not reliably tell the user what is actually wrong. Either the actions are placed relative to an anchor that is not there, or the user gets a vague "no place" error. The tool should refuse with an error that names the missing standard action and says where the custom action belongs. Separately, reading a whole input file should be quicker for large packages than it is now.

Today the sequencing code checks whether QM_XmlInstall is already scheduled. If it is not, it asks SequenceNumbers::After for a slot after InstallFiles, bounded by InstallFinalize or kLastSequence + 1. QM_XmlUninstall works the same way, using Before on RemoveFiles bounded by InstallInitialize or 0. Neither path first checks that the anchor action exists. I would have to look at After and Before to be sure what they do with a missing name. Probably the result is either a slot computed from a meaningless position, or an empty result that surfaces as NoPlace's "after InstallFiles and before InstallFinalize". That message wrongly implies the anchor is present and merely crowded. I'd rather check explicitly with numbers.Has on the anchor before computing any position. A small helper, NoAnchor, can produce "InstallExecuteSequence has no InstallFiles, and QM_XmlInstall goes after it", with the matching wording for RemoveFiles and "before". NoPlace then keeps its narrower meaning. Tests should cover three cases: a sequence missing InstallFiles, one missing RemoveFiles (asserting the exact error text), and the normal case, which must still insert both actions with their REMOVE conditions.

ReadWholeFile currently copies through istreambuf_iterator character by character and reports only !in.bad(). I want to open at the end, size the string from tellg, seek back and do one read. The function then returns whether that read delivered every byte. This makes a short read a failure, which is stricter than before. An empty file should still succeed, since a zero-length read leaves the stream good.

The libmsi stream reader gets a similar treatment, using a larger heap chunk in place of the 4096-byte stack buffer. These are independent of the sequencing fix.